Two test files each carry their own copy of a helper that opens a session, does one keypoint-crop render, and returns the error text (or "" on success). One copy hardcodes the key "b1" and no execution provider; the other takes the bundle, key and provider. The copies can drift. The check should live in one shared test helper that both suites use.

In this file, firstRenderError(root) captures stderr and calls le_create with root, key "b1", 1 and a null provider. If creation fails it returns "create failed: " plus le_last_error(). Otherwise it renders le_render_kp_crop with 63 floats of 0.1 and records le_last_error() on failure. Then it discards the captured stderr and calls le_destroy. The refusal suite has a near-identical copy that takes bundle, key and ep. The two differ only in which arguments are fixed. That is why I want one definition. Otherwise a fix to the capture or cleanup order lands in one copy and not the other.

I'll put the helper in a shared header, core/first_render.h, under le::test like ScopedEnv and TempDir. Each test pulls it in with a using declaration. The shared version probably needs the three-argument form, with key and provider defaulting to "b1" and nullptr, so the calls here that pass only root still build and behave the same. I need to check that the defaults match this file's old behaviour exactly, and that both suites still link against the new helper. The existing tests on both sides are what pin this down: the same error strings and the same empty result on success.